When the mixer's output file can't be used, the mixer window simply gives up, showing only a generic abort screen and no reason. This happens when the file named for the output is missing, is a dangling or looping link, or sits in a folder that no longer exists. It also happens when the temporary work folder can't be created, or when the output can't be opened or copied (for example, a full temporary folder). A file picked in the open dialog isn't checked at all. Users need a message naming the file or folder and giving the system's reason.

Today `SetUpOutputFile` checks a preset output name with `MoFileExists`. That helper stats the path and requires a regular file. When it fails, the code goes straight to `ShowAbortScreen(3)` with no message, so the user sees only the abort screen. In the branch where the name comes from `MixOpenDialog1`, nothing is checked before `ChooseMemMode` and `FileFitsMemory` run on it. A failed `fWorkDir->Create(gDfltTmpDir)` resets the work dir and calls `ShowAbortScreen(2)` silently. The final catch only speaks up for an `EReadError`. A stream that can't be opened, or a copy that fails partway, ends in the same silent abort.

I'll replace the yes/no helper with one that returns the reason nothing was found, or an empty string when stat succeeds. An empty name reports `SysErrorMessage(ENOENT)`, and a failed stat reports `SysErrorMessage(errno)`, so broken links, link loops and missing parent folders each get the system's own wording. A small member, `OutputFileFound`, shows `SaveFailureText("File Not Found -> Aborting !", MxrOutFleNme, why)` before the abort screen. That keeps the same headline as the abort screen and presents file-plus-reason the same way the save path does. I'll call it in both the preset branch and right after the dialog sets `MxrOutFleNme`. One difference: stat success alone now counts as found, so a non-regular path is probably left for the later open to refuse. The widened catch should then report that refusal.

For the work folder, I'll capture `errno` immediately after `Create` fails, before `fWorkDir.reset()` can disturb it. The message names the base folder through `MxrWorkBase(gDfltTmpDir)`, because that is where creation was actually attempted, including the fallback to the environment or `/tmp`. For the catch, I'll use `mxrio::FailureText(e, String())` instead of a dynamic cast to `EReadError`. With an empty fallback it presumably yields nothing for exceptions it doesn't recognise. I only show a dialog when the text is non-empty, so unknown exceptions still abort quietly as before. This needs checking against what `FailureText` actually returns. The same helper is being used in the other mixer file's catch blocks, which keeps the wording consistent.

The includes need `<cerrno>`, `MxrStreamIo.h` and `U_Main_Save.h`. `TMxrDlg` needs the new `OutputFileFound` declaration in its header. The existing missing-output test expects the abort caption and then the "Open the Last Open File ?" question, with no error dialog before them, so it no longer fits. It should move to its own test, and the invalid-EXTENSIBLE case stays where it is.

Tests should pin several things:
- A deleted output file gives an error dialog naming the path with the "no such file" reason, then the "File Not Found -> Aborting !" caption.
- A dangling symlink and a path under a missing folder each get a message.
- A missing file chosen through the open dialog is refused the same way.
- An unusable temporary folder produces the work-folder message with the base path.
- An exception the failure text doesn't recognise still aborts without a dialog.